The menu code is tangled into the engine: the shared header declares menu_draw, menu_key and menu_mouse next to the editor, and the menus reach straight into engine internals. The menus should become a self-contained subsystem that the game's main entry sets up and tears down explicitly. Their state and the console's memory should be released cleanly at shutdown.

Today the shared engine header declares menu_draw, menu_key and menu_mouse under "Scripts, menus, editor", so the menu code sits inside the engine and is wired in by declaration. I want the menus to own their own header and lifecycle. In game_main, next to where session_set_options and the race-setting pointers are handed over, I can set up the menus the same way: give them a small hooks struct holding console_line and editor_track_modified, so the menu code calls back through pointers and does not include the driver's console or the editor. The editor needs to expose editor_track_modified, which answers whether the track changed since the last save, in the engine header. The menu header then takes over the three menu declarations.

Setup order matters. The hooks must be set before menu_init in case init already logs to the console. In shutdown_game, menu_shutdown should run before console_free, because menu teardown may still write console lines. Both run before the texture lists are freed. A test should check that init and shutdown run once each, in that order, and that no console output follows console_free.